Opening a setup file whose channel is a TCP Listen port bound to every address ("*") or to 0.0.0.0 starts listening straight away, without a word. The first client that connects, from any machine that can reach this one, then receives everything the channel sends: typed text, send buttons, sent files and replays. Loading a setup should not quietly expose that. Before listening beyond loopback, the program should ask the operator, naming the port and saying who gets the data, and "No" should leave the channel off. A loopback listen should come on without any question.

Today `SetupCommands::openSetup` goes through `channelList` and calls `switchOnAsClicked` on every channel whose choices say `on`. It never looks at what the channel will bind to, so a setup written with Host=* or 0.0.0.0 and Port=TCP Listen opens a listener on every interface as soon as the file is opened. The GUI path is where an operator can be asked. The headless run has no one to ask, so it probably has to refuse such a setup unless the run explicitly allows it. That belongs with the request handling in the headless code, not here.

I want a modal question raised per channel, just before its switch, only when `chosen.on` holds and the choices listen beyond loopback. No, which is the default button, skips that channel and leaves the others alone. I'm not gating this inside the channel's own switch-on: a click in the UI is already a deliberate act, and the risk is specifically a file that turns the listener on as a side effect of being opened. The box gets a fixed object name, so a test can recognise it among other modals. It also needs plain text format, because the host string comes from the file.

The test is the part I'm writing in this file. It is data-driven over "*", "0.0.0.0" and "127.0.0.1". A `QTimer` polls `QApplication::activeModalWidget()` every 10 ms. When it finds the box by object name, it records its text plus informative text and clicks No. For the beyond-loopback rows, the test first holds the port on 127.0.0.1 with a `QTcpServer`, so even if the question were skipped, a listen on that port probably could not bind beyond loopback during the test. The loopback row uses `TcpPeer::refusedPort()` so the listen can actually succeed. This needs QApplication, QMessageBox, QPushButton, QTcpServer and QTimer.

The assertions pin down four things. The channel is on exactly when no question was due, and a question appeared exactly when one was due. When asked, the question names the port number. It also mentions "first client", so the wording keeps telling the operator who gets the data. An IPv6 any-address such as "::" probably deserves a row too, once I have confirmed how `listensBeyondLoopback` classifies it.